Every drawing operation on a picture box repaints the whole widget, even when only a short line or a small box changed. Drawing a batch of small shapes should repaint only the part of the box that actually changed, so that drawing-heavy programs stay responsive. Clearing the box or any operation of unknown extent should still repaint everything.

Right now the PictureBox constructor passes the surface a drawn callback that just calls update(). That invalidates the whole widget after every operation or batch, no matter how little was drawn. The surface now reports the device pixels a batch touched through DrawnArea(), and gives a null rectangle when any part of the device may have changed, as after Cls. So the callback can read that area. If it is null, it still does a full update(). Otherwise it repaints only that area.

The area is in image pixels, while update() takes widget coordinates. On high-DPI screens the image's devicePixelRatio is not 1. So I divide by that ratio in floating point, align outward with toAlignedRect, and widen the result by one pixel on each side to cover rounding and antialiased edges. The surface tests should check three things: the reported area contains every changed pixel, a short line gives a small area, and Cls gives a null area.